When an update to a role's API rules is refused (an empty list, a list with a duplicate entry, or an entry with an empty path or empty method), the role's existing rules should stay exactly as they were. Today a refused update instead leaves the role with no rules at all, both in the stored table and in the live enforcer. The wanted outcome is that a refused request to updateCasbin changes nothing. Stored rows, enforcement and the path listing should all still show the old rules, including after a policy reload. Entries with an empty path or method must also be refused.

The current test spells out today's behaviour. It seeds role 9528 with one rule, /old GET, before each case, sends an empty list or a duplicated list to /casbin/updateCasbin, and gets "更新失败". It then expects zero casbin_rule rows for that role, expects /old GET to be denied, and expects getPolicyPathByAuthorityId to return null paths. So a refusal is not really a no-op: the old rules are lost. Probably UpdateCasbin clears the role's rows before it checks the list, or it clears and inserts outside one transaction. Either way the check comes too late to protect anything.

I plan to validate the whole list first: not empty, no duplicates, no empty path, no empty method. Only then do I delete and insert, inside a single transaction. The in-memory enforcer is touched only after that transaction commits. A simpler idea is to reload the policy from the table after a failure, but that cannot restore rows that were already deleted. Validating up front, with an atomic replace, is the only way to make a refusal leave both the table and memory untouched. The role service's CreateAuthority already goes through a replace on CasbinServiceApp that takes a transaction callback, so updateCasbin should probably use that same path rather than a separate delete-then-insert. I still need to check how UpdateCasbin and that replace currently share code.

The edge cases that matter most are mixed lists. In the "empty method" case, a valid /a GET entry comes before a /b entry with an empty method. A partial insert there would leave /a behind, so the test has to show the row count is still exactly one and that the one row is /old GET. An empty path on its own is a second case. Empty and duplicate lists stay as they were. I seed the role once, before the loop, rather than per case. Since rules should now survive each refusal, every later case also checks that the earlier refusals did nothing.

After the loop I call LoadPolicy and check that /old GET is still allowed. This shows the stored table agrees with what the enforcer held in memory; a mismatch between the two is exactly the failure this work is guarding against. The checks on a missing or zero authorityId ("AuthorityId值不能为空") stay the same. The test is renamed to RefusedListsLeaveTheRulesAsTheyWere.

In the same file, the registry test is named FreshCasbinIsPublicAndReloads. Its comment says the casbin routes sit on the public group, when they sit beside the private group, behind the token check only. I am renaming it to FreshCasbinIsOutsideThePolicyAndReloads and correcting the comment. The test body is unchanged.